Output files whose video is encoded through a filter graph get headers that lack the stream's field order and colour properties. Those are only known once the first picture arrives, but today every encoder opens, and every header is written, before any picture exists. Interlaced or HDR sources therefore produce files that misdescribe their video. Headers should reflect the real first picture, without memory growing unbounded while a file waits for it.

Elsewhere, open_encoders will skip filter-fed, non-hardware video encoders outside join mode and mark them opens_on_first_frame. write_headers will skip any file that still waits for one of them. Until that file's header is written, mux_output_packet still hands packets from its other streams, such as audio or stream copies, straight to the muxer. So in this function, when the file's header_written is false, I move the packet into a freshly allocated packet. I stamp it with the stream's time base so it can be rescaled correctly later, and append it to the stream's muxing_queue while adding its size to the byte count. The existing early return for a failed write (finished & 2) stays first.

The risk is a video stream that never yields a picture, or yields one very late. The other streams would then pile up in memory. After queueing, I sum the queued bytes over all output streams of the same file. When that sum exceeds kMaxHeldBytes (50 MiB), I call open_waiting_encoders for just that file, so its encoders open without a picture and the header gets written. Summing per file rather than per stream matches what is actually held back. Tests should cover these points:
- held packets come out in order, in the right time base, once the header is written;
- crossing the limit forces the header out;
- an allocation failure raises.